After a catalogue load finishes, the process keeps holding hundreds of megabytes it has already freed. The load's answers, stored texts and parse buffers are released, but resident memory stays high. Memory that is no longer used after a load should go back to the system.

This header already has helpers for running work on the global thread pool, such as runOnWorker and releaseOnWorker, which moves a value to a worker so it is destroyed there. A catalogue load now fetches and parses five lists at once, and large texts are parsed in runs on pool threads, so the big allocations are spread over many per-thread heaps. Once they are freed, glibc only returns free memory at the top of each heap. Fragmented free pages in the middle stay resident. The fix is to ask the allocator explicitly with malloc_trim(0), on a pool thread so the UI thread does not wait for it, and only under __GLIBC__ with malloc.h included, since other C libraries lack that call.

I will call it once at the end of ContentBloc::_onLoadContents, after the state is emitted. By then the load's buffers are probably released. The trim cannot change behaviour, so a test can only check that a load still completes.